When a patch sets a parameter whose named values are themselves numbers, such as a voice count, and the written value is not one of those names, it is quietly read as a list index. That picks the wrong setting. Such a value should be rejected with an error listing the allowed values.

In ApplyPatch, a patch value is first compared against the parameter's display texts, which sets found. If nothing matches and the value parses as a number, it falls through to the numeric path. That path checks the value against GetMin and GetMax and otherwise uses it as the raw parameter value, which for a list parameter is a position in the list. For a voice-count list with texts like "1", "2", "4", "8", a user writing "3" means three voices, but it lands on the fourth entry with no warning.

I scan the display texts with IsNumber. If any of them is numeric and no text matched, I report an error with the file and line, quoting the value and key and listing every text, then continue. Plain named lists keep the index fallback. A test should check that "3" on a numeric list reports an error naming the choices, and that matching texts and text-named lists with numeric values behave as before.